Drawing a string with CDDString::DrawText at a position near the integer limits is not handled properly. When the start point is close to the largest x, past the bottom edge, or at the smallest x and y, advancing from letter to letter or line to line can leave the integer range. Text could then wrap round onto the surface or trigger undefined behaviour. Text whose start lies well outside the surface should draw nothing. Text entering from the left should show exactly the letters that reach the surface, the first of them in part, as it would if drawn from a nearby position.

DrawText probably walks a pen position along the string, adding each glyph's advance to x and a line height to y at every newline, and clips each glyph against the clip rectangle. With a start like INT_MAX - 4, twenty letters push x past the largest int. That is signed overflow, and in practice it wraps to a large negative value, so later letters could land back on the surface. INT_MAX - 4 for y with a second line does the same vertically. Starting at INT_MIN is the mirror case. Any arithmetic that subtracts from the origin or takes a width from it can go below the range. The fix belongs in the drawing code: do the position arithmetic wide enough, or stop once the pen has passed the clip. The same range hardening probably needs a look wherever positions or sizes are multiplied or summed, such as frame grids and blits.

The test needs to pin down three things. Start points near INT_MAX in x, and past the bottom in y with two lines, leave every pixel untouched. INT_MIN in both coordinates draws nothing and does not overflow, which a sanitizer build would catch. Partial entry from the left must still be exact. I compare six Ms started at -9*3-2 against three Ms at -2 on a fresh surface, which probably assumes each M advances nine pixels. The gold pixel counts must match, and the reference must draw something.